When a simple statement turns out to be an expression statement or an assignment, the parser throws away the statement slot it has already reserved and starts a second one. This undo-and-redo is wasteful and fragile. Each simple statement should be reserved and finished exactly once, with no change to parse results, statement kinds, docstring detection or error messages. The unused parameter on type-alias parsing should also go.

Right now `simple_statement` reserves a statement with `begin_stmt` and records a `pending_` mark before it dispatches on the keyword. If no keyword form matches, the default branch truncates `pending_` back to the mark, pops the last entry off `module_.stmts`, and calls `expression_statement(start)`. That call then runs its own `begin_stmt`, takes its own mark and calls `finish_stmt`. This only works if `begin_stmt` pushes exactly one entry and nothing else is pushed between it and the pop. That assumption is easy to break without noticing. I want `expression_statement` to stop owning the statement slot. It should only parse the expression or assignment and report what it found: the `StmtKind`, and whether this is a plain-string expression, computed as before as `kind == StmtKind::Expr && first.plain_string`. I'll return those two values in a small struct so that `simple_statement` finishes the slot it already holds, using its own `index`, `start` and `mark`. I could instead pass `index` and `mark` into `expression_statement`, but then finishing would still happen in two places. Returning the result keeps `finish_stmt` in one caller. `type_alias` ignores its `start` argument, so I'll drop it, and the header declarations need to change to match.

A test should check that an expression statement at the start of a module is still flagged as a docstring candidate and that a string after an assignment is not. Assignments, augmented and annotated assignments, and yield statements should keep their kinds. Statement indices and order should be unchanged. The "Missing parentheses in call to …" message should still appear at the same position.